The GPU network runner cannot handle some layers that newer models use. It has no max-pooling layer and no gather/slice layer that picks a piece out of an input along one axis. It also cannot apply a ReLU6 activation when a step finishes. Models that contain these layers either fail to run or need workarounds. The runner should support all three, so that such models run fully on the GPU with correct results.

In GraphRunner::Execute, each step sets its uniforms before drawing. Fused activations travel as a three-component integer vector, activationLoops, with one flag each for Relu, HardSwish and Logistic. Each flag is set only when the step finishes. Relu6 has no slot. I am widening this to a four-component vector and putting the Relu6 flag fourth. The order of the first three stays as it is, so the existing shaders keep working. The shared GLSL has to declare activationLoops as an ivec4 and apply the clamp to 0..6. Otherwise the glUniform4i call will not match the declared type and the value will not be set.

Gather, and probably any step that splices several inputs along an axis, needs each input's width, height and channel count, plus the axis. I am sending these as a pieceShapes array of four ivec3 values, in the order source, gate, addend, residual. A negative slot leaves zeros. The shapes come from plan_.slots. I upload only when the program has the uniform (at.pieceShapes >= 0), because most programs will not declare it, and it saves work. The axis goes out for every step. That should be harmless when the location is -1, but the step needs an axis field with a sane default. The program builder looks up both locations. Tests should cover a Relu6 step clamping at 0 and 6, a gather along each axis with mismatched piece shapes, and max pool at the edges, and should check that the existing activations do not change.